When a catalog file is ambiguous (its bytes are valid as code page 932 and also as UTF-8), the warning names only the keys of the affected lines. It does not show what the value would have been under the other reading, so a user cannot tell which encoding the writer meant. A second problem is silent: Unicode text with characters that code page 932 holds only as look-alikes, such as U+301C read as ～, is converted without any warning. Both cases should be reported per key.

The read outcome currently keeps ambiguousKeys as plain key strings, and the warning for an ambiguous line receives only the path and the key. I want each entry to carry the value in both readings. The code page 932 reading is what the line already became. The UTF-8 reading is converted to code page 932, and a character with no form there is written by its code point as "U+XXXX". I could have kept the key vector and added a parallel vector, but a small struct with key, asCp932 and asUtf8 keeps the three together, and the builder can take it apart with a structured binding. The same reasoning gives a second list, lookAlikeKeys, where each entry pairs a key with a description of the characters involved. The comment in the header should say "U+301C → ～". That list is filled when Unicode text (UTF-8 or UTF-16 with a mark) converts without a replacement, but the round trip gives different characters. I also correct the Parse comment, which should say inventory_encoding::Judge.

Elsewhere, the reader needs to decode code points for both forms and compare the written text with the text read back. When the character counts differ, it should report nothing. The warning resource IDS_KEY_READ_AS_CP932 needs two extra arguments, and a new IDS_KEY_LOOK_ALIKES is required. The tests should check both readings for the first ambiguous key and the UTF-8 reading for the second, including "U+0176PC". They should also cover look-alikes in UTF-8 and in UTF-16LE, check that a line without look-alikes is not reported, and check that replaced stays false.